On high-DPI or scaled screens, the pictures shown in the shell look blurry because the 1x art is simply blown up. Where double-resolution art exists next to the normal file, it should be used so the picture stays sharp at the same on-screen size.

Right now Picture's constructor hands the resource path straight to QPixmap and sets it on the label. QPixmap just loads that one file at device pixel ratio 1, so on a screen scaled above 1 Qt stretches it and it goes soft. QIcon would look for a name@2x variant by itself, but QPixmap does not. Switching Picture over to QIcon would change more than I need. The simpler fix is to check for the @2x file myself when the widget's devicePixelRatio() is above 1. If it loads, I tag it with device pixel ratio 2 so it keeps the same logical size. Otherwise I fall back to the plain resource.

To build the @2x name I insert "@2x" before the last dot. If there is no dot, or the only dot is the first character, I skip the lookup and load the plain path as before. One thing to check: the ratio is read in the constructor, probably before the label is shown on its final screen, so it may reflect the parent or primary screen. A later screen change won't reload the picture. Tests should cover three cases: ratio 1 loads the plain file; ratio 2 with a sibling @2x file gives a pixmap at ratio 2 whose logical size matches the 1x picture; a missing @2x file falls back cleanly.